When the far end hangs up right after sending, a read that has already received bytes throws because the queue query after it fails, so those bytes are lost. The caller should get the received bytes with their count, and the hang-up error should come on the next call.

Right now WaitTransfer, once an overlapped read completes, always calls InputQueueCount to clear pending line errors. If the device hung up just after sending, that query raises ESerialPort, and the bytes already copied into the caller's buffer are discarded with the exception. A read that gets nothing should still raise, because there is nothing to hand back. So I raise only when transferred is zero. When bytes arrived, I call InputQueueCount inside a try and swallow the ESerialPort. I don't remove the query, because it still has to clear line errors. The failure isn't really lost: the device stays broken, so the next read meets it again.

The existing test "queue query after read" expects a throw with 'z' in the buffer. It needs to become one where the read gets nothing and still throws. A second case should check that ReadBytes returns 1 with 'z' despite the injected ClearCommError failure, and that the port stays connected. Pty tests should pin the hang-up path: a direct ReadBytes returns the bytes and the next one fails with 1167. Through OnRxChar, all bytes arrive and exactly one error is reported, even when the handler reads nothing.